The traffic display's totals and speeds follow one sum of the byte counters over all interfaces. When an interface disappears mid-run, that sum drops. The second in which it happens is thrown away, including the traffic of every other interface in that second. An interface that appears brings its past traffic into the count. The totals should count only this run's traffic, interface by interface. An interface leaving or arriving should affect nothing but its own share.

Today SystemCounters::readBytes returns a single ByteTotals taken from the helper's BytesReceived and BytesSent. TrafficDisplay keeps a baseline from the first update and computes signed kilobyte differences against it. speedTick then skips any second in which either difference goes negative. So when an interface is removed, the combined sum goes back and the whole second is dropped, losing real traffic on the other interfaces. A newly added interface's existing counters jump straight into the total. The fix has to happen at the seam: readBytes needs to hand back per-interface counters, keyed by the kernel's interface index, with loopback excluded through CIpHelper::carriesTraffic. A sum cannot tell "one interface left" apart from "counter reset".

The display then adds up each interface's movement since the previous read. An index not seen before contributes nothing on this read. A counter that went back contributes zero rather than a negative amount. Because the accumulated totals then only grow, speedTick no longer needs its drop rule, and its doc comment and the TrafficDisplay header comments need updating to match. The fake counters in the tests switch to the map type. The test moves from loopback to a veth pair. It should pin down that traffic sent over an interface removed before the second ends is still counted, and that loopback traffic is not counted.